If the window is started with `zub --port` naming one of the PC's own SMBus adapters, Burn and Erase still write to it. That bus carries the memory modules' SPD EEPROMs, and writing there can leave the PC unusable. The command line already refuses this without --force. The window has no --force, so it should refuse outright. Reading stays allowed, and the user should be told why nothing was written.

Today onBrennen and onLoeschen only check befehl_laeuft_ before they write. Nothing asks whether brenner_ is a bus of the PC itself, so a port handed in through port_vorgabe reaches the chip. The command line already has pc_bus_von and the texts kPcBus and kPcBusNurMitForce. I add one helper that both handlers call. It returns true after showing a box with the port, the adapter name, kPcBus, the "traegt" text and a new kPcBusFenster text. The --force wording would be wrong in a window that has no --force. In onLoeschen the check has to come before the erase question, so the user is not asked something that will be refused anyway. If brenner_ is unset (the parallel port), the helper returns false.

pc_bus_von needs a Geraetezugang. The Umgebung's brenner_liste lambda therefore becomes a plain zugang field, and the options dialog calls brenner_auflisten(umgebung_.zugang) directly. The test fixture passes its fake zugang_. The test opens the PC bus and checks that Read still works. It then clicks Burn and Erase, expects exactly one box each with the exact text, an unchanged chip image and buttons that are still enabled.